Every frame taken back from its GIF image is coded once during readback. When the GIF is written afterwards, the picture goes through the file's tables and gets mapped and coded a second time, even though the resulting image is mostly the same. That duplicated work slows the export. The write should reuse what readback already decided whenever that result is still valid.

Right now TakeFrameFromGif lazily creates one TGifAssembler, adds the frame, and encodes the image. TakePictureOfImage then turns the image into the frame's TCodedPicture and keeps the coded data. WriteGif later calls Add again for every frame, and that maps and codes the picture anew. I want to decide the written image at readback time and keep it on the picture. To do that I split TakePictureOfImage into a pure PictureOfImage, and I pair the assembler with a TWrittenImagePlanner inside a small TReadback struct. The planner follows the written file's tables in a GIF of its own. Add hands back the graphic plan it made. When the indices map onto themselves, the coded data is reused. Otherwise the image is mapped and coded once, right there.

The kept result is valid only if three things hold: the picture is unchanged, the interlacing is the same, and the global table and the local-tables setting match what they were at readback. In every other case WriteGif has to fall back to Add. The signature change ripples out to the callers of TakeFrameFromGif, which now hold a TReadback. A test should check that the written file is identical with reuse and without it. It should also cover a frame whose picture is edited after readback.